The `writeSounds` parameter is spelled `wavfolder`, all lowercase, in both the declaration and its comment and in the definition. That breaks the camelCase style the rest of the code follows (`peakDb`, `fadeOutMs`). The name should follow the convention everywhere so the public header reads consistently.

Today `writeSounds` takes `const std::string& wavfolder`. The header comment refers to it by that name, and the definition builds each output path as `wavfolder + "/" + recipe.file`. Nothing is wrong with the behaviour. The only problem is style: the recipe fields `peakDb` and `fadeOutMs` are camelCase, so the lowercase `wavfolder` stands out, especially in the header that callers read. I want to rename it to `wavFolder` and leave the signature's type and behaviour alone.

The rename has to land in three places together: the declaration, its backticked mention in the doc comment, and the definition plus its single use when building `path`. A parameter name does not affect callers, so no call sites need updating. I should still grep for any stray `wavfolder` in comments or docs elsewhere. No test is needed beyond confirming that the build succeeds and that the sound files still come out under the given folder.